On a kept start, choosing a font family right after the window appears can stall. The pick has to wait until the background worker has read the installed fonts and also finished checking the kept start against them. A pick needs only the installed fonts, so it should go ahead as soon as they are read, while the check continues. Font configuration and watched files that need no font should be taken while the window is being painted, so an early pick waits for the fonts alone. Every path, including a skipped read, must leave no caller waiting forever.

On a kept start, `finish` runs on the worker. It waits on `process.gate`, and on `Skip` it returns without doing anything. Otherwise it calls `readCatalog`, which loads the default catalog through `loadWatching` and fills `installed`, `catalog` and `match`. After that it goes on checking the kept start against the catalog. `WithFamily` gets its state from `withCatalog`, which probably goes through `complete()` and joins the worker. The comment on the OnWorker fields says those fields belong to the worker until `complete()` has joined it. So a pick made during the check waits for the whole check, although `facesOf` needs only the installed fonts and the match.

I want a second, earlier point of handover. I'll add a `std::promise<void>` to `Process`, with a shared future, that the worker fulfils once the installed fonts are read. A new `withFonts` returns at once unless the read happens on the worker. If it does, `withFonts` opens the gate with `Then::Read`, so the worker doesn't sit waiting for a decision, and then waits on the future. `WithFamily` switches to `withFonts`. I won't loosen `complete()` instead, because other callers still need the check's results, so the join stays where it is for them. The comments on the OnWorker fields and on `finish` need updating: those fields now change hands at either point.

The promise has to be set exactly once, on every way out of the kept branch. That includes the `Skip` return and a failed configuration load; otherwise a later `withFonts` blocks forever. A small RAII guard whose destructor calls `set_value` covers all of those exits. It sits inside the `kept` branch, so a start that reads fonts here never touches the promise, and `withFonts` never waits in that case either. The guard is destroyed when the `kept` branch ends, right after the catalog is built, so the check of the kept start runs after the pick is released.

The rules and the watched files' states need no font. So I'll call `FcInitLoadConfig` and `watchedBy(config)` before waiting on the gate, while the window paints. Once the gate says read, I'll build the catalog from that config. This splits what `LoadDefault` did in one step. I need to confirm that `FontCatalog` can be constructed from an `FcConfig*` and takes ownership of it. On `Skip` the config is nobody's, so I destroy it there. With `readCatalog` gone, `loadWatching` may still be used elsewhere, which needs a check.

Another thread may now read the catalog while the worker is still running. Any lazy state inside it is a race. The family list looks like it is sorted on first use, so I'll call `Families()` on the worker before the handover, which makes the sorted list ready before another thread reads it. I should check whether `FontCatalog` or `DesktopMatch` has other lazy caches, because after the handover the worker must not write to `installed`, `catalog` or `match`. The check that follows probably only reads them, but that needs a look.

A test should make a kept start and pick a family while the check is deliberately slow. The pick must return with the installed faces before the check ends. A skipped read must not hang a later `withFonts`. A null config must still release the waiters. Finally, `complete()` after a pick must still join cleanly, with the watched files' states recorded as before.